When a DFU error code comes in during a firmware upgrade, the scans for keyboards keep running while the error box is up. A keyboard plugged in meanwhile can be listed or opened before the user closes the box. The scans should hold until the box closes, as they already do for the other failure boxes.

Today DFUErrorCode clears the map path and shows messagebox::critical. The scans are left running while it is up. This matters on the Bluetooth road, where the module can fail before anything has stopped m_scanDevice or m_MultiScanDevice. Their ticks can then list or open a second keyboard while the box is still open. Afterwards the code only restarts m_MultiScanDevice with ScanIntervalMs if it is inactive, and m_scanDevice is never touched. I'll stop both timers before the box. Afterwards I'll call resumeScans(), which probably restarts both the same way the other failure paths do, rather than repeating that one-timer restart.

The box runs a nested event loop, so the window can be destroyed while it is open. I'll guard with a QPointer<Tessark> and return if it is gone. A test should plug a second keyboard while the failure box is open, on both the USB and Bluetooth roads. It should check that over several scan intervals the device list stays at one entry and the open device does not change. After the box closes, the scans should be running again.